When the hang-tag calibration window saves its margins, rotation and tag height to the settings file, nothing tells the user if the writes fail. This happens, for example, when the file is read-only or the folder cannot be written. The window closes as if everything were saved, and the old values come back on the next start. The save should warn the user when any of these settings could not be written.

Today cmd_gravar_Click computes the ini path once and calls profile::writeString for six margin keys plus "rotacao" under kSecaoTag, and "alturatag" under kSecaoAltura. It ignores every return value and then closes. The other configuration windows have the same gap. The shared module now gets a small writer, GravaIni, that remembers whether any profile::writeString call failed. Its confere() shows one "Não foi possível gravar…" message naming the file. I'll use it here rather than checking each call inline. Inline checks would either pop a box per key or need a hand-rolled flag in every window. One writer object gives a single warning per save and keeps the loop over the margin pairs unchanged.

Every write is still attempted after a failure, so keys that can be written are still written. confere() comes after the last write and before close(), so the warning appears while the user still sees the window. That matters because close() runs whether or not confere() reports a failure; the window still closes either way. The direct include of platform/profile.h is no longer needed here. A test should make the ini unwritable and check that exactly one warning appears. It should also check that a normal save shows no message and stores all eight values, blank margins included.